The dialogs interface still uses the old naming style. Types carry a T prefix (TDialogs, TMsgKind, TMsgButton, TFileDialogSpec), methods and struct fields are capitalised, and in the Qt implementation members carry an F prefix. Elsewhere the code is moving to the usual Qt/C++ style: plain type names, camelCase methods and fields, and m_ for members. This one header is a mix of both, and every caller and test double has to follow it. The dialogs API should be in the new style, with no change in behaviour, so that the code reads the same throughout.

The header declares the abstract dialogs interface. Its pure virtuals are Message, OpenFile and SaveFile. It also has inline shorthands: Warning and Information show a single Ok button, Confirm asks Yes/No and returns true on Yes, and Error shows the error box. Beside the interface sit the enums TMsgKind and TMsgButton and the TFileDialogSpec struct, with its fields Title, Filter, DefaultSuffix and InitialDir. None of this is wrong in behaviour. The naming is simply out of step with the rest of the project, which is being moved to camelCase members and unprefixed type names.

I am going to do a pure rename. The classes become Dialogs, MsgKind, MsgButton and FileDialogSpec. The methods become message, openFile, saveFile, warning, information, confirm and error. The fields become title, filter, defaultSuffix and initialDir. Enumerator names such as Ok, Yes and Confirmation stay as they are: they are scoped, and their capitalisation already matches Qt's own enumerators.

I could keep typedef aliases for the old names to ease the move. Instead I am changing every user in the same pass, so that two spellings do not linger. The signatures stay exactly the same: the default helpContext of 0, the Yes/No order in confirm, and its default kind of Confirmation. That way overrides keep matching.

There is a naming collision to watch. The shorthands warning, information and error now share names with the MsgKind enumerators, differing only in case. Because the enum is scoped there is no clash, but I will keep the qualified MsgKind:: form inside the bodies.

A lot else has to change with this:
- TQtDialogs becomes QtDialogs. Its overrides are renamed, FShell becomes m_shell, and QtFilter becomes qtFilter.
- The anonymous helpers in the .cpp (ToQt, FromQt, IconOf, RememberFolder) go to lowerCamel for consistency.
- Every caller of Warning, Confirm and the rest needs updating. So does every place that fills a TFileDialogSpec by field name.
- Test doubles such as the quiet dialogs class used in the search benchmark must rename their overrides. The override keyword will catch any misses at compile time.

A search for the old identifiers across the project should come back empty afterwards. The existing tests should pass unchanged apart from the names. It is worth keeping a check that qtFilter still turns "Description|*.A;*.B" into both letter cases, and one that confirm returns true only for Yes.